The keyboard's event-type codes are defined inside the monitor's service header. Code outside the monitor that needs to read event words, such as the emulator, simulator or fuzzers, cannot get at them without pulling in monitor internals. These protocol definitions should live somewhere shared and neutral.

Right now EventType, the enum naming the high 16 bits of the keyboard's event words (Profile 0x1000 through DeviceChange 0x7F00), sits next to MonitorServices in a monitor header. That header also pulls in monitor device config, settings and platform pieces. Anything wanting only the wire codes inherits all of that. Emulator packet definitions are moving the same way, out of devbridge into a protocol directory. So the event types belong in a protocol header too, protocol/EventTypes.h. This header then includes it so existing users of EventType keep compiling.

I keep the name, underlying type and every value exactly as they are. Event words from the device must decode the same. I include the new header rather than re-declaring the enum here, which would only produce a conflicting definition. Other files that use EventType through this header probably still work. I should still check for any that should include the protocol header directly. A test should pin the numeric values of each enumerator.